The end-to-end generation tests can only load seams from the example files, so no test covers a multi-layer seam built the way an operator builds one on the pendant. That gap matters because the seam editor gives the multi-layer start no skill of its own. Tests need a simple way to build such a seam and know whether the node really stored it.

Today the generation fixture offers `exampleSeam`, which reads a seam from examples/ in the stored form, plus `GenerationCell` helpers such as retract. The road test stores three fixed example seams. A stored example would never show what the editor produces for a multi-layer start, because the editor leaves that node without a skill. So I want a fixture function that drives the real path. On the installation side it adds the skills "root" (150 A) and "cap" (220 A) and a default layout "two passes" with one pass on each. In the seam editor it adds an air move, a multi-layer start, two lines, an air move and a multi-layer end, then confirms.

I set automatic mode on the start item directly, as the dialog's automatic mode would, and process events before confirming. For the helper to answer truthfully, `finishProjectEdit` and `projectConfirm` must report whether the node stored the seam. The helper returns false when the skill or multi-layer installation nodes are missing, when a node cannot be added, or when the seam is not stored under the name exactly once. `storeProgram` in the road test probably should take a fill callback so it can use this. A test should pin that the seam is stored and that the script generated from it runs.